The time cursor's run state sits in five separate members of the main window: start time, last elapsed second, phase, seconds into the phase and seconds into the cycle. Starting, ticking and stopping each set or clear a different subset by hand, so it is easy to forget one when the cursor changes. I want a run's state kept together so that a new run starts from a clean state in one step. The cursor should behave exactly as it does now, including the "Attivazione cursore terminata" message when a cycle completes.

Today cmdTimeCursor_Click resets cursorStartMs, datCursorLast, intCursorFase, lngCursorFaseSec and lngCursorTotSec one by one. tmrTimeCursor_Timer copies the fields of the CursorPosition from CursorAt into three of them, casting the phase to int16. StopTimeCursor clears the two second counters, tests intCursorFase against kCursorCycleComplete to decide on the completion message, and then clears the phase. Nothing is wrong yet, but each new field means touching all three places. The phase and seconds are also just a flattened copy of a CursorPosition.

I'll put a private TimeCursorRun struct in the header. It holds startMs, datCursorLast with a default of -1, and a whole CursorPosition. The click handler assigns it empty and then sets startMs, so the -1 sentinel comes from the default initializer and can't be forgotten. The timer stores the position it already computes. StopTimeCursor asks position.Complete(), the same test the timer already uses to stop. That keeps one definition of "complete" instead of a second comparison with a constant, and the int16 cast goes away. The header needs model/time_cursor.h for CursorPosition. I should confirm that Complete() agrees with the old kCursorCycleComplete check, and that a default CursorPosition is not complete.

The edge case is the order of operations in StopTimeCursor. The completion test must still come before the position is cleared. A stop by the user, or by the early exit at the top of the timer, must not show the message. A test should cover three things: a run to the end of the cycle shows the message once, a manual stop shows nothing, and a second run after a stop starts again from phase 0 at elapsed zero.